Memory freed by removing or clearing result rows is not given back to the system, so the process footprint stays high after large deletions. A run that runs out of memory also has no room left to report the shortage cleanly. Both need fixing.

Right now this file only tunes glibc through `KeepLargeBuffersForReuse`. It raises the mmap threshold and sets `M_TOP_PAD` so that large buffers stay in the heap between files. The cost is that freed heap rarely returns to the OS. When a user removes many rows or clears the list, the texts and indexes leave free space the process keeps holding. I'll add a plain wrapper around `malloc_trim(0)` under `__GLIBC__`, and a no-op elsewhere. The list model then calls it after a clear, and after removals that either packed the store or dropped at least 4096 rows. Small one-at-a-time removals would make a full heap pass not worth its cost.

For out-of-memory, I'll keep an 8 MiB block that is allocated but never touched. It is taken with `std::malloc` once and guarded against being taken twice. The input walk frees it before building the stop message, which matters because that message needs allocations. Freeing a null pointer is fine, so a second release does nothing. Tests should check that a repeated hold does not leak, and that release followed by hold works.